voxra-pack and voxra-fontgen each read input files with their own copy of a read loop, and they disagree. The font generator ignores read errors and cannot tell a missing file from an empty one. Both tools should read files the same way and report failures the same way.

Today `ReadFile` in voxra-pack opens the file with `fopen`. It prints `strerror(errno)` when the open fails, reads in 64 KiB chunks, and checks `ferror` before it accepts the bytes. `ReadAll` in voxra-fontgen does the same loop but never checks `ferror`. It prints no reason and lumps every failure into "cannot read, or empty". Keeping two copies is what let them drift apart. So instead of patching fontgen's copy, I'll move the read into one shared helper in core. It returns a bool and fills an error string, and both tools call it. This assumes the error text carries the path and the reason, since each tool only adds its own prefix to it.

Empty files are the edge case. The pack tool has always accepted them, so the helper must succeed on an empty file. Fontgen still rejects an empty font, so it checks `ttf.empty()` itself and falls back to a "PATH: empty" message when the error string is blank. Each tool's build probably needs to link the new core source; that still needs a look. Tests should cover three cases: a missing path reports the path and the OS reason, an empty TTF reports "empty; nothing written", and an empty input still packs.